Dragging a tab or a splitter in the workspace never starts. The acquire calls are placeholders that only report whether a tracker already exists. The drags should start and run, and they should not be cut off when the mouse capture passes from the pressed window to the drag window.

Right now Workspace::AcquireTabDragger and AcquireSplitterDragger ignore their arguments. They just return mTracker != nullptr, so no new tab or splitter drag is ever set up. The comments already say the real versions belong with the drag-and-drop layer. So I take these stubs out of this file and leave a note that they live with that layer. I keep ReleaseTracker and CreateDragSrcWindow here. I still need to check that the new definitions keep the same signatures and that nothing links against two copies.

Once real drags run, the window handling kCaptureChanged in OS_TopLevelWindow::UI_HandleOSEvent becomes a problem. When the drag window takes the capture, that handler calls ReleaseTracker(true) and cancels the drag at once. So I compare the new capture owner in lParam with the tracker's GetCaptureWindow platform window. If they match, I skip the release. A zero lParam, or a tracker with no capture window, still cancels, while gReleaseInProgress still skips the release. Tests should check three things. Handing capture to the drag window keeps the tracker alive. Losing capture to any other window cancels. A tab drag and a splitter drag each actually start.